When the worksheet command is called without a document, it reports "Es fehlt das Dokument.", which reads awkwardly. The message should say "Das Dokument fehlt." instead, so the German wording is natural and matches how the tool phrases its other errors.

The parser for the worksheet verb checks whether `options.documents` is empty and, if so, passes the usage error "Es fehlt das Dokument." to `Cli::usageError`. That sentence is grammatical, but its word order is clumsy. The neighbouring messages, such as "Der Ordner … existiert nicht." and "Unbekannte Option …", put the subject first. So I am rewording the text in the parser to "Das Dokument fehlt." and leaving the condition and the `std::nullopt` return as they are.

The test in `WrongCallsAreToldInGermanAndWriteNothing` compares the exact error text for a call that passes only `--no-key`. That case has to expect the new sentence, or it fails. The test's other expectations, that the error is in German and that nothing gets written, stay the same. I should probably also search the rest of the project for other places that quote the old wording, such as help texts or other tests, and update them too.